The source files are not laid out the way the project's formatter would lay them out. Nested conditional chains, long calls and single-line else branches are wrapped by hand in a style the formatter disagrees with, so any later formatting run produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In NativeBlock::Start, the choice of bitCount_ (1 for Format_Mono, 8 for Format_Grayscale8, otherwise 24) is spread over three aligned lines. The formatter wants it on one line because it fits within the column limit. In NativeBlock::Put, the dib::GetDIBits call passes the span into bytes_ at infoBytes_ plus stored times rowBytes_, with a length of rowBytes_ times the band height. That call runs past the limit, so it has to break after the info argument. Nothing else in this file needs to move. This is whitespace only: the conditions, offsets and arithmetic stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, so the result is reproducible. The other files get the same treatment: include ordering, else branches on their own lines, wrapped long calls and lambdas, and the requires clauses re-laid-out. No test should need to change. The check is that the build still succeeds and the existing tests still pass. A second formatter run should then leave every file untouched.